The command-line tool goes ahead on a serial port that another program also holds, with no way to override that choice. A converter report that repeats a setting is used without any note. A report that lacks settings is treated as complete. Users should be told about repeated keys, and reading that needs the whole report should stop when keys are missing. Using a shared port should require --force.

Right now ConnectOrFail calls session.connect with the start settings and the detect flag and nothing more, so the session cannot know the user's --force choice. The session side is gaining a check for other processes on the port, and I need to pass options.force into the session with setAllowSharedPort before connecting. That way the session only refuses a shared port when the user has not forced it. ReadOrFail already fails when the reply to IPCONFIG has no settings. It says nothing when a key appears twice, even though the last line quietly wins.

I'll add one message for each key that RepeatedReportKeys finds. The message says that the last line counts, and reading still succeeds. Commands that need every setting, such as one that writes back a full plan, get a separate ReadWholeOrFail. It wraps ReadOrFail and fails with ExitNoAnswer, listing the missing keys, when MissingSettingKeys returns any. I keep ReadOrFail tolerant so that partial reads still work for callers that only need some settings. Tests should cover a report with a repeated key, which passes with a warning, and a report missing a key, which returns ExitNoAnswer with the keys named. They should also check that force reaches the session.